On Windows, file names that the console's code page cannot hold come out garbled. This happens in the lines the tool prints and in its status line. The same applies to a path given on the command line before Windows 10 1903, where the exe's UTF-8 manifest is not honoured and argv arrives in the ANSI code page. Names should show and be accepted as they really are, whatever the code page.

Today the printer writes UTF-8 bytes with fwrite to out and err. A Windows console shows those bytes in its own code page, so any name outside that code page is garbled. The command line comes in through argv in the process's code page. That is UTF-8 only where the manifest is honoured and ANSI before 1903. EnterDirectory copes by widening with CP_ACP, but ANSI cannot hold every name. I want the C runtime's own wide split of the command line, through __wgetmainargs, so that the arguments are split exactly as argv is. I narrow each one with the existing Narrow, which means taking Narrow out of the anonymous namespace. If the call fails or gives nothing, I fall back to argv. EnterDirectory then widens as UTF-8. On POSIX, CommandLine just copies argv.

For output, I make the System interface work per stream, with IsTerminal, TerminalColumns and WriteConsole, instead of only for standard error. On Windows, WriteConsole converts to wide text and uses WriteConsoleW, but only when GetConsoleMode succeeds. A redirected stream returns false and still gets raw bytes. The POSIX version always returns false. LinePrinter then takes a System* in place of the smart flag and the columns callback. Each write is flushed at once so that console characters and bytes never overtake one another. The tests switch to a FakeSystem subclass. A test should pin down that the status line still fits 20 columns and gives way to lines. Console output itself probably needs checking by hand.